Whether a parse callback's context is the document's, and not an entity's content, should be answered correctly for each parser, even when more than one parser context exists on a thread or a parse runs on a thread other than the one that created its context.

Today `IsDocument` is static and compares the callback context with a `constinit thread_local` pointer. The `ParserContext` constructor sets that pointer and the destructor resets it to null. So it holds one document per thread. A second context built on the same thread takes it over, and the first context's own elements and text are then treated as entity content. Destroying either context clears it for the other. A context created on one thread and parsed on another never matches at all. The comment defends this as one load instead of three, but the saving is not worth wrong answers once contexts overlap.

I make `IsDocument` a const member that compares against its own `context_`, and I drop the static and both assignments. Every caller now needs the `ParserContext` instance instead of a static call. It can probably be reached through the state the callbacks already fetch, but each caller still needs a look. A test should keep two contexts alive on one thread and check that each parse reports document content correctly, including after the other context is destroyed.